Building the controller sample costs more than it should on every capture. The image is assembled, then copied again by the generic sample encoder, with fresh allocations each time. A capture should reach the sink with fewer copies and allocations. Nothing any consumer sees may change: each fingerprint-transferred sample must still be the exact bytes the sample record encoder produces, holding that capture's image and header. This must hold however capture sizes vary between touches, so that no part of an earlier, larger capture ever shows up in a later sample.

Today the reader's `ConvertToSample` fills a local `CHeapBlob` for each capture through `CVLFPSample` encoding. The capture code then wraps that blob in a `DATA_BLOB` for the `AD_FPEVENT_FINGERPRINT_TRANSFERRED` notification. That means a fresh allocation and a full copy of the header and pixels inside the encoder, on top of the copy that builds the image. I want `ConvertToSample` to fill the `DATA_BLOB` directly from a buffer the reader keeps between captures. It would write the DER prefix itself, the way the manager's `ImageToSample` now does, rather than going through the generic encoder.

Keeping the buffer is where this can go wrong. If the buffer is sized by the largest capture so far, the blob length must still follow the current capture. The header words for total size, width and height must be rewritten each time. Any header field that is meant to be zero must be zeroed again, not left holding whatever an earlier capture put there. The DER lengths also have to match the current size, or the sample decodes to stale tail bytes. The manager-side test already checks that the hand-built prefix matches the encoder's at the length-form boundaries. The reader side needs its own check, end to end, across captures.

So the reader test touches four times, with sizes that go large, small, large again and tiny: 316×472, 100×50, 316×472, 7×3. It waits for three device events per touch and takes the sample from the middle one. For each capture it requires that the image is exactly 112 bytes plus width×height. Header word 0 must hold that total, words 16 and 17 must hold width and height, and word 27 must be zero. The pixels after the header must be the ones touched. Finally, the whole sample must equal what `CVLFPSample` with `VL_SAMPLE_TYPE_RAW_IMAGE` encodes for that image, byte for byte.